The test that checks the start finishes or takes back a killed install builds the same staging twice. First it does it for the real program folder, then for a trial copy that is probed to learn where to kill the install. Each time it writes the old tool.bin and data.bin, a fresh unpack folder holding the new files, and a FileList naming the target folder. The two copies can drift apart without anyone noticing, and then the probe would measure a different install from the one that gets killed. The staging should be written once and used for both folders.

Today the test writes "old tool" and "old data" into the program folder. It then makes a fresh "unpack" folder with "new tool", "new data" and a FileList of the form upd.zip,1; followed by tool.bin,1,<folder> and data.bin,1,<folder>. Inside the block that collects the changes it repeats all of this for the trial folder, with only the folder name different. The probe runs on trialUnpack and trial, and its changes decide where the real install is killed. That only holds if both stagings are identical, and at present nothing enforces it.

I'll add a small local lambda inside the test. It takes the program folder, writes the old files, creates and fills a fresh unpack folder, and returns that unpacked path. `unpack` becomes stage(folder) and `trialUnpack` becomes stage(trial). A lambda fits better than a file-level helper because nothing else uses this staging, and it keeps the setup next to the comment about killing the install. It needs no captures because writeFile and freshDir are free functions. Each call to freshDir("unpack") should still give its own folder, as it does now, so the two calls must not collide. That is worth checking, but the current code already calls it twice.

Nothing else has to change. The probe call, the kill point and the later assertions stay as they are. The test should behave exactly as before: the probe's change list and the recovery checks on folder give the same results.